Integrated loudness measurement is slower than it needs to be. Gating blocks overlap, so each filtered sample sits in four blocks and gets squared and summed four times. Each sample's energy should be computed only once, and the per-block results must stay the same, so long inputs measure faster.

Today `measure()` works out `lower` and `upper` for each block j, gets a two-part view from the ring through `readBlock`, and runs `addEnergy` over every frame in the block. The blocks step by a quarter of their length, so almost every frame is squared four times. A running window that adds new frames and subtracts old ones would avoid that, but subtracting doubles lets rounding error build up over a long input. Instead I plan to cut the newly read frames into stretches at every block start and keep each stretch's per-channel energy in a deque. A block then adds up the stretches it covers, and stretches that begin before the next block's start get dropped.

The cuts and the block bounds must come from one truncating formula, or stretches and blocks will not line up. So I plan to pull that formula into `blockStart` and `blockEnd`. `blockEnd` uses `m_blockSize` where `measure` uses `Tg`, and I still need to check that these are the same value. Only frames from `m_samplesConsumed / C` onward count as new. A stretch is also cut at `upper`, and it may cross the ring wrap, so the frame offsets have to be split between the view's two parts. `measure` resets the deque and `m_nextCut` before the loop and clears the deque afterwards.

A test should show that every z value matches the old per-block sum. It should use several channels, a block that wraps the ring, and a sample rate where a quarter block is not a whole number of frames.